The presentation toolbar widget currently owns the whole presentation: the slide windows, the sequence, the lecture timing and the prefetch cache. A caller cannot drive a show, test it or benchmark it without building and showing the floating toolbar. Slide changes come from the toolbar's button handlers. The running presentation should be its own object that the toolbar merely views. The slide-cache tests then need to reach the cache, the picture window and the next-slide command through that presentation object instead of through the toolbar.

In these slide-cache tests, the fixture `show` reaches everything through `show.toolbar`. It gets `slideCache()` and `pictureWindow().view()` from it and calls `nextSlide()` to move on. The toolbar header is losing those members. `nextSlide`, `previousSlide`, `pictureWindow`, `slideCache`, `sequence` and `staffPhotos` all move to a new QObject presentation class. The toolbar becomes a view that is handed a `Presentation&` and asks it for slide changes. That class exposes `next()` along with `slideCache()` and `pictureWindow()`. The tests therefore have to go through `show.presentation`. Keeping forwarding accessors on the toolbar would be smaller, but it would keep the toolbar as the way in, and the split exists to remove that.

The fixture is probably like the benchmark's `TimedShow`. It builds the presentation first with options carrying the seed, then the toolbar over it, and calls `start` explicitly. Showing the toolbar no longer starts anything, since its `showEvent` is going away. That fixture lives elsewhere and still needs a look to confirm it exposes `presentation`. The assertions themselves stay the same. In prefetchedPictureIsTheDecodedOne, once "b.png" is ready at the view's device-pixel bounds, `next()` must show it without the view loading, with the right file name and a width of 1600. In walkingKeepsOnlyNeighbours, each of the twelve steps must leave at most three pictures held, and the shown colour must track `(step + 1) % 8`. Those checks pin down that moving to the new object keeps prefetch and eviction behaviour intact.